Two processes can work in the same work directory at once, and nothing stops them from stepping on each other's files. We need a lock that works across processes: one process holds the directory, and another either waits for it or learns right away that it is busy. The lock must not outlive its holder in a way that blocks later runs, on both POSIX and Windows.

The platform Env interface already gives file I/O, directory listing, SameFile, time and sleep, and it offers RecursiveLock, but that lock only works inside one process. To keep the work directory to one process, I am adding a pure virtual LockFile on Env that returns an owning handle. Releasing the lock is just destroying that handle, so FileLock needs nothing beyond a virtual destructor. The call takes a `wait` flag. A null result with `*error` set to 0 means someone else holds the lock, and any other code is a real failure. EnvWrapper has to forward the call, and the in-memory test Env probably just hands back a plain FileLock. Every other Env subclass needs to be checked, since a new pure virtual breaks them all.

I want the lock file removed when the lock is released, so no stale files pile up and show up in directory listings. That creates a race: a waiter can end up locking a file whose name has already been unlinked. The implementation therefore has to check, after locking, that the path still leads to the file it locked, and retry if not. Tests should cover non-waiting contention returning null with `*error` set to 0, release letting a waiter in, and the file being gone afterwards.